Clamping the window scale (system variables 136 and 137) to the desktop ignores ScreenScale, so a window can be sized larger than the desktop, and a small screen on a huge desktop has no upper bound. The scale should respect the magnified draw screen and stop at 16x.

Variables 136 and 137 read back the same window scale in two units. 1000 on 136 and 100 on 137 both mean 1x, so 136 looks like per-mille and 137 like percent. Today the upper limit probably comes from comparing the desktop with ScreenWidth and ScreenHeight alone. But the window magnifies the draw screen, which is the game's pixels times ScreenScale. With ScreenScale at 2, the clamp therefore allows roughly twice the window that actually fits. Nothing caps the result either, so a 320x240 screen on a 7680x4320 desktop would be allowed about 18x. That is more than the kit magnifies.

I'll multiply both dimensions by ScreenScale before dividing the desktop size by them. Then I'll bound the result at 16x, and both variables must go through this same clamp. The existing 25% floor stays as it is. The tests should pin two cases. First, a 1280x960 screen at ScreenScale 2 tops out at 1000 per-mille and 100 percent. Second, a 320x240 screen at ScreenScale 1 on the 7680x4320 fake desktop stops at 16000 and 1600 rather than 18x.